Grading a candidate's legacy Word or Excel file (.doc or .xls) first converts it with LibreOffice, and today every conversion cold-starts a fresh soffice. That makes grading slow at exactly the moment the candidate is waiting for a result. The office should be started in the background as soon as a legacy operation file is opened, so its start-up time is spent while the candidate works. Conversions should then reuse that running office. Opening other file types should not start anything.

Right now ConvertLegacyDocument does all the work itself. It checks HaveDocumentConverter, makes a temporary directory and runs soffice once for the single conversion, so every call pays the full office start-up cost. OpenOperationFile only hands the path to OpenWithDesktop and knows nothing about grading. I want a long-lived, process-wide converter, ProcessOfficeConverter, that can be started early. ConvertLegacyDocument then delegates to it. I keep the current one-shot path under a new name, ConvertLegacyDocumentOneShot, rather than delete it, since it is probably the fallback the converter needs.

The converter reports failures, so ConvertedDocument gains an error_ field. Both the move constructor and move assignment have to move it and clear it on the source, in the same way as path_ and temp_dir_. Otherwise a moved-from object would still carry a stale message.

The opener needs to decide whether a file is legacy. I add IsLegacyDocumentName, which compares the extension case-insensitively with strcasecmp, because candidates' files may be named like b.DOC. It accepts only .doc and .xls, not .docx or .xlsx. OpenOperationFile returns early on an empty path and calls Start only for legacy names. The office itself is spawned in its own process group, tied to our lifetime through SpawnTiedProcess, and stopped with KillProcessGroup, so helper processes don't outlive us.

The test should point the opener at /bin/true and stop any running office first. It then opens a.txt and expects OfficePid to stay 0. Next it opens b.DOC and expects a positive pid that kill(pid, 0) confirms is alive. It stops the office at the end, and it is skipped when soffice is absent.